A tool that follows every branch of a story has no way today to remember where a run stands at a menu and go back to it for another choice, and no way to ask which source line the next step will run. It needs both to walk every path through a script.

Today a Scenario holds its run state in status, nextStatement and variables, and nothing lets a caller capture or reset these without loading the script again. A checker that forks at each menu has to snapshot exactly those three fields and put them back later. I'll return them as a plain value type so the caller can keep as many snapshots as it likes. Restoring also has to clear the per-Step bookkeeping. If progress and the visited-label set are left over from the last step run before the restore, JumpToLabel's repeat detection could fire wrongly. So a restored run stands as at the start of a Step, with no jump made yet.

For reporting, NextLine gives the source line of the upcoming statement. It returns 0 when the status is not Running or when nextStatement is past the end of statements, so it never indexes out of range. Tests should cover a save and restore that brings back variables and position after further Steps. They should also cover a jump repeated after restore that is not flagged as a loop, and NextLine returning 0 once the script has ended.